Today the sign program runs alone. Whatever its command line sets is all it ever shows, and nothing outside the sign can change or check it. We want a sign to be able to join a fleet through an MQTT broker. It should be reachable under a name of its own, which defaults to the host name, and it should belong to any number of groups, where settings for later groups override earlier ones. The command line has to accept the broker options and the sign's name and groups. Bad names and misused options should be refused with a clear message before anything starts.

The sign's option parser builds a TSignOptions from the show options and the LED output options. Its checks throw TOptionError with a message naming the option at fault, such as the --artnet-universe range and the rule that --headless needs an LED output. Receiver names are resolved last because a lookup may take a while. Nothing in the parser knows about a broker. The sign side is gaining a TSignLink that takes broker settings, a topic prefix, a sign id and groups, so the parser has to produce those four fields in TSignOptions.

The broker options (--mqtt, the TLS files, user, password file and --topic-prefix) probably already exist in TBrokerOptions, which other fleet programs use too. I call TBrokerOptions::Add on the parser instead of redeclaring them here, and I read them with TBrokerOptions::Read and TopicPrefix. That keeps their names and checks the same everywhere. Read takes the process environment, probably for a password or other settings, so I pass QProcessEnvironment::systemEnvironment(). The two options that only a sign has, --sign-id and --group, I declare here. --group is repeatable, and its values keep the order given, since the link treats later groups as overriding earlier ones.

All of this goes into one private method, ReadFleet, called from Parse after the numeric checks and before the receivers are resolved. That keeps the slow lookup last, as the existing comment asks. A wrong sign id then fails fast and does not wait on DNS. Without --mqtt the method leaves Broker empty. If any broker or fleet option is set anyway, it throws "--name needs --mqtt", because silently ignoring --group or --mqtt-ca would hide a typo in the command line.

The default sign id is QSysInfo::machineHostName(). A host name can hold characters that are not valid in a topic level, and the name can be given by hand too, so both the id and each group go through TTopics::CheckName. Building a TTopics from the prefix validates the prefix as well. The fleet code throws TFleetError, and the sign's main probably reports only TOptionError as a usage error. So I catch TFleetError inside ReadFleet and rethrow its text as TOptionError, and the user sees one kind of message. What I still need to check is whether CheckName rejects an empty name. An empty host name, or --sign-id given an empty string, should be refused rather than produce a topic with an empty level.

Other parts change alongside this. TSignOptions gains std::optional<TBrokerSettings> Broker, TopicPrefix, SignId and Groups. The parser's header declares ReadFleet. TSign creates the link when Broker is set and seeds it with the state the command line gives. The build has to link the broker and topics code into the sign program, which still needs a look.

Tests should cover several cases. Without --mqtt, Broker stays empty, and each of --sign-id, --group, --topic-prefix and the TLS options alone is refused with "needs --mqtt". With --mqtt, SignId defaults to the host name, an explicit --sign-id wins, and several --group values come back in order. An id or group containing a topic wildcard or separator comes out as a TOptionError and not a TFleetError. A bad sign id is reported even when a receiver name would fail to resolve, which confirms the ordering.